The connection module tests drain the blocking lanes only after the helper that runs the module has returned. By then the helper's two-thread runtime has been joined and destroyed. When a stop abandons work in a lane, that work later completes onto the runtime. Draining afterwards means the completion targets an executor that no longer exists. This can crash or behave unpredictably, and the hanging-listing test is the most exposed. The tests should release and drain abandoned lane work while the runtime is still alive, so completions land somewhere valid and the tests stay deterministic.

Right now `run_module_until` creates a local `asio::thread_pool runtime(2)`. It spawns `module.run(stop)` onto it, waits until `stop_when` holds, asks for the stop, checks that the loop returned, joins the runtime, and then returns. Only after that do callers such as `FirstCycleRunsAtOnce` and `FailedCycleIsLoggedAndLeavesTheStoreEmpty` call `lanes->drain()`. `StopIsNotHeldByAHangingListing` goes further: after the helper returns it sets `listing->release`, which unblocks the hanging listing, and then it drains. A stop abandons whatever the lanes are doing, but that work still completes onto the runtime's executor. Draining after the pool is gone means the completions run against a dead executor. That is the cause, not the module itself.

The fix is to drain while the runtime still exists, and the helper owns the runtime's lifetime. So I give `run_module_until` a third parameter, a `std::function<void()>`, and call it after the returned/`done.get()` check and before `runtime.join()`. Another option is to let callers own the thread pool and pass it in. That spreads setup into every test and makes it easy to forget the ordering. A hook at the one correct point keeps the ordering in a single place. The comment on the helper should say why the hook exists, so nobody moves the drain back out.

The hanging-listing case needs care. Its assertion that the last log line is `kModuleStopLine` has to be checked before the release. Once the listing is released, the abandoned lane work may finish and log more. So the assertion, the `release.set_value()` and the drain all go inside the hook, in that order. In the other two tests the hook only drains. Their store and log checks stay after the helper returns, which is fine because the drained work has finished by then. The hook runs whether or not the loop returned. If it didn't return, draining may still be needed so the join can finish. I should probably confirm `BlockingLanes::drain` can't block forever in that case.

The tests already pin the behaviour: the first cycle writes `last_update` 42'000 and a UDP count of 1, and a failed cycle logs at least two lines and leaves the store empty. The hanging listing must not hold up the stop. After this change they should also run cleanly under a sanitizer, with no completions posted to a destroyed pool. Other callers of `run_module_until` elsewhere in the file would need the new argument too, and I still need to check for them.